The FTP Settings dialog should open centred over the main window, the way the About window already does. Its comment says it centres itself when shown, but its constructor does nothing to make that happen. Both dialogs should place themselves the same way: over the owning main window, kept within that screen's available area, and centred on the primary screen when there is no main window.

frmAbout has its own private centreOver. It builds a rectangle of the dialog's size and centres it on the main window's top-level client area, using that window's screen. With no main window, it centres on the primary screen's available geometry instead. It then clamps the rectangle into the screen's available area with qBound and applies it with setGeometry. frmSetttings has the same constructor shape and a comment promising centring, but nothing in the constructor places the dialog. Whether any other code does this still needs a look. The logic is general, so I'll lift it into a free helper, CentreOverMainWindow(widget, mainWindow), probably next to the shared window-look code. Copying a second private method would let the two dialogs drift apart.

frmAbout then calls the helper where centreOver was called, and drops the method and its header declaration. It also drops the QGuiApplication and QScreen includes, which move with the logic. frmSetttings calls the helper before Form_Load, and its comment loses the centring claim. Tests should pin down three things: the dialog's centre matches the main window's centre, the dialog is clamped inside the available area near a screen edge, and a null mainWindow falls back to the primary screen.